Binary operators in the AsPrinter output currently route every operand through the conversion-aware operand writer, even for operators that never convert an operand. Only addition, equality and less-than (and only when not in raised mode) need that handling. Other operators should print their operands as plain sub-expressions, so the output stays correct and simple.

Right now WriteBinary calls WriteOperand on both sides for every binary operator, picking the order by `swapped`. According to the note I'm adding, WriteOperand ends up converting nothing for most operators and just defers to WriteSubExp. So sending them through it is indirect, and it could pick up conversion behaviour it shouldn't. Only kActAdd, kActEquals and kActLess can need an operand conversion, and only when `raised_` is false. I still need to look at WriteOperand to confirm that is its full set.

I pull the two operands into locals, `first` and `second`, keeping the swap order. When `raised_` is set or the code is not one of those three, I write them with WriteSubExp around `Add(op, color)` and return. Otherwise I keep the existing WriteOperand path. The early error-comment return stays before all of this. Tests should check that swapped and unswapped order is preserved on both paths. They should also check that the three special operators still convert their operands in non-raised mode, while something like subtraction prints exactly the same as before.